The durable file writer and the backup helper report success by returning an empty optional and failure by returning an error string. That is the reverse of how a result reads: a check like "if it returned something" means "it failed", and the tests assert false to mean the write worked. These helpers should follow the same success-or-error convention as the session decoder, be truthy on success, and carry the system error number next to the message. Then callers read naturally and can tell kinds of failure apart without comparing strings.

Today `WriteFileDurably` and `KeepBackup` return `std::optional<QString>`. `std::nullopt` means everything went well, and a string means something went wrong. `systemError` builds that string from `strerror(errno)` and keeps nothing else, so a caller who wants to know why it failed can only parse text. The tests follow the inverted meaning: `EXPECT_FALSE(WriteFileDurably(...))` is the happy path, and `EXPECT_TRUE` on the path under `session.json/below` is the expected failure. This is easy to misread, and it does not match `SessionCodec::decode`, which is moving to `base::TResult<TSessionRead>`.

I am switching both functions to `base::TResult<>`. A default-constructed result, `return {}`, is success. A failure is either `base::TResult<>::Failure(text)` for messages like "cannot make the folder" and "cannot copy", or a `base::TError` built by `systemError`. `systemError` now returns a `TError` with the text and the errno value as a `std::uint32_t` code. It copies `errno` into a local before formatting, because building the QString could clobber it. The `fail` lambda takes a `TError`, unlinks the temporary and wraps the error. I could keep the optional and add a separate error-code out-parameter, but that leaves the inverted truthiness in place. One result type shared with the decoder reads better. It also lets `TPlayerSession::Resume` check `read.Error().code != SessionCodec::kNoFile` where it used to test for an empty error string.

Some behaviour should stay exactly as it is. `KeepBackup` with no source file is still success, now `{}`, so the test that expects no backup file afterwards now expects a true result. A failure after the rename, in the folder fsync, still returns the system error without unlinking anything, since the temporary has already become the target. On the resume side, the message about the kept copy flips its ternary: a truthy `kept` yields "copie : …", and otherwise the error text follows "copie impossible".

In this test file every success assertion flips from false to true, and the folder-blocked case flips from true to false. The full-disk case under `support::FileSizeLimit(4)` now holds a `base::TResult<>`. It asserts the result is false and that `Error().text` starts with "write", which keeps the check that the failure is reported at the write step. In the forked child the return value is deliberately dropped before `SIGKILL`. I wrap it in `static_cast<void>` because the result type is probably marked nodiscard, and a bare call would warn there. The session-following test has a `saved` helper that used to return `decode(...).session` as an optional. It now checks the `TResult<TSessionRead>` and returns `std::optional<TSession>` built from `Value().session`, or `std::nullopt` when decoding fails. The comparisons further down can keep treating it as an optional.

Other callers of `WriteFileDurably` and `KeepBackup`, probably the session writer and whatever keeps the music index backup, still need a look. Each one tests the return value, and its sense must be inverted. Any that read the error string must move to `Error().text`. A caller that is missed would still compile if it only tests the value, but its logic would be silently backwards, so I need to find every call site rather than rely on the compiler.

The tests should pin down several things. A successful write is truthy and leaves only the target file behind. A failed write is falsy, carries a message naming the failing step, and keeps the old contents. A folder that cannot be created fails. A crash before the rename leaves one stray temporary, which `RemoveStaleTemporaries` removes. The backup holds exactly one previous generation.